The HTTP server can listen only on every interface, and its connection cap is blunt. Once max_connections is reached, every new connection is closed, so idle or half-sent connections can crowd out real clients. A single client address can also hold all the slots. The operator wants three things: to choose the address the server listens on, to cap open connections per client address, and, at the global cap, to have a new arrival replace a connection that is still waiting for its request head rather than be turned away.

Today ServerOptions carries a port, and Listen binds ":port" on all interfaces. The header comment promises that beyond max_connections new connections are closed at once, with no regard for what the open ones are doing. A connection that has sent nothing, or only part of a head, holds its slot until header_timeout fires. That means a handful of slow clients can fill the cap and lock everyone else out. Nothing counts connections by client address either.

I am adding a bind string to ServerOptions, an IP literal where empty means every interface, and updating the Listen comment to say it binds "bind:port". I am also adding max_connections_per_ip, where 0 means no cap. In the implementation, each session keys its client address by raw bytes, folding IPv4-mapped IPv6 addresses into IPv4 so both forms count together. A per-address count, kept only when the cap is set, refuses connections over the cap. At max_connections I prefer eviction to a flat refusal: the newcomer takes the place of the session that has waited longest for a request head and is not already being closed. The newcomer is closed only when every connection is past its head. I count evictions in flight so that one slot is not handed out twice. Each session records when its current wait for a head began.

The configuration gains bind and max_connections_per_ip, with defaults of empty and 0, and main passes both through. Tests should show that an idle connection is evicted at the cap while busy ones are not, and that the per-address cap applies per source address; Conn binding different loopback sources makes that possible. A test should also confirm that bind restricts the listening address.